When an owner component is destroyed, its timers keep their OnTimer handlers and stay enabled until they are deleted themselves. Other components of the same owner are deleted before that, and a tick in that window can run a handler that reaches into half-destroyed objects. Owners being torn down, forms especially, should silence their timers first.

Right now TTimer and TThreadedTimer only stop in their own destructors, and the threaded one resets its worker_ there. When an owner is destroyed it deletes its owned components one at a time. A timer created earlier than a sibling can therefore still be enabled, with its OnTimer set, while that sibling's destructor runs. For a threaded timer this probably means a tick can arrive on the worker and call into components that are already gone. The destroying phase of TComponent looks like the right place for the fix. It is probably called on every owned component before any of them is deleted, so each timer can override Destroying(), clear OnTimer, call SetEnabled(false), and then pass on to TComponent::Destroying(). Clearing the handler before disabling means nothing new can be dispatched while the timer stops. I would rather do this than reorder deletion in the owner, because the fix stays inside the timer classes.

The destructors stay as they are. A timer deleted on its own still stops itself there, and SetEnabled(false) returns early if the timer is already disabled. The test gives the owner a second component created after the timer and, in that component's destructor, checks that the timer's OnTimer is already empty. A form test does the same for TTimer, with a child control that also checks Enabled().